Opening tick statistics from the info panel can crash the app. If the top-level window that owns the tick statistics dialog closes while the dialog is running modally, cleanup afterwards touches a dialog that is already gone. Closing the window mid-dialog should not crash.

In the kPanelTickStatistics branch of OnPanelCommand, I create a CDlgTickStatistic parented to window(). I run it through runDialog when that is set, otherwise through exec(), and then call deleteLater on the raw pointer. Because the dialog is a child of the top window, Qt deletes it when that window is destroyed. That can happen during the nested event loop of the modal run. When control comes back I call deleteLater on a dangling pointer, and that is the crash.

I'm holding the dialog in a QPointer instead, which Qt nulls when the object is destroyed. I only call deleteLater if it is still alive. I considered creating the dialog with no parent, but that would change how it sits above the window, so I'm keeping the parent. I'm also not checking whether `this` itself survives the modal loop. The branch returns right after, so that probably needs no change here. The case to test is closing the owning window while the dialog is open, with and without runDialog set, and confirming nothing crashes and no dialog leaks.